Printing the analitica view of the decades window builds the whole grid as one table of cells before the report begins. It also pads that table out to the print length. When every draw of a large archive is requested, the report host ends up holding thousands of rows at once, even though it only ever prints one row at a time. The printout should instead get its rows as it prints them. The printed pages must stay exactly the same: same draw rows, same empty filler rows, same page headings for both parts. The memory held during printing should stay small however many draws are chosen.

Today btnStampaClick builds the full analitica grid with decine::Griglia2. It then resizes the grid's rows to righeStampa_ with empty cells and moves the whole table into the "Band5" band of frReport2. The page headings then read presences and delays back out of that same band table through the cella lambda in dichiaraStampa, using row 1 and row 2. So the entire grid, filler rows included, sits in the report host for as long as the preview is open. With N set to the whole archive, that means tens of thousands of rows of ninety-odd cells each.

The cell report host can take a row maker instead of a table: a row count plus a callback that fills one row's cells on demand, with the band holding only the row it stands on. I want Band5 declared that way. The row count is righeStampa_, and the maker returns rigaGriglia2 for rows below old_count and leaves the rest empty. old_count then comes from righeGriglia2 on the computed view rather than from a materialised table. Because the band no longer holds rows 1 and 2, the heading values have to come from somewhere else. The cella lambda should compute them with cellaGriglia2 from analitica_ by number and row. That relies on the view not changing while the preview is open, which is worth stating in a comment at the call. One more thing: the old early return when cell (0,1) was empty goes away. Whether that case can still arise with analitica_ set probably needs a look.

The alternative the code suggests is to keep building the table and just drop the padding. That still holds the whole grid, so it doesn't fix the problem.

In this test file, the tests need an independent reference. That is letterale::Griglia2, the plain-loops version, so I'll include decine_letterale.h. I also need the template's memo order of the fifty number columns in two tests. So I'll lift the inline lambda from the existing analitica test into a shared segniDelModello helper.

One new test runs on the real archive for three cases: N 5 on wheel 11, N 18 on wheel 4, and N 90 on wheel 1. These sit below, at and between the lengthening steps, and some span several pages per part. For each case it prepares the report from kModelloAnalitica and checks several things:
- the Band5 band holds at most one row afterwards;
- there are 2·(righe−3) printed draw bands;
- rows past the grid's own print empty;
- Memo123, Memo1 and the numbered memos match the literal grid for part 1 (numbers 1–50) and part 2 (51–90).

For every Band3 heading it also checks that the decade totals match l.intestazioni, along with the numbers, presences (row 1) and delays (row 2) of that page's part.

A second test asks for the whole archive on wheel 5 and checks righeGrid2 equals TotEst+3. It then drives the host directly:
- begin with an empty template;
- Band2 has two records and Band5 has TotEst records;
- stepping first/next moves StaX to each row, oldest last.

At sampled rows (every 997th and the last) it compares b01, b01a and e1a..e50a against the literal grid, and asserts the band holds exactly one row. After end and fineStampa the row count must be unchanged, so printing does not disturb the view.